The wallet tests, like several other sources and tests, do not follow one consistent layout. The file's own header sits among the other project includes instead of leading the file. Trailing comments are padded to arbitrary columns, and some long expressions are wrapped by hand in ways an automatic formatter would not reproduce. This makes every later edit noisy, because any run of the formatter rewrites unrelated lines. The files should match the project's formatting rules exactly, with no change to what any test checks, so that future changes show only real edits.

The wallet test file currently lists its includes as gtest and OpenSSL first, then the standard headers, and then "api/random.h" followed by "api/wallet.h". The convention the formatter enforces puts a file's main header first, in a block of its own, and here "api/wallet.h" is that main header. I'll move it to the top under the opening comment and follow it with a blank line, leaving "api/random.h" alone in the project group. The nfkd test has the same pattern with "crypto/nfkd.h", so the rule is the same across files.

The bulk of the work is whitespace. In the rejected-phrases array of ValidateMnemonic.RejectsWrongCountsWordsAndChecksums, the trailing comments are padded well past the longest entry. The formatter aligns trailing comments to the longest line in each run of consecutive lines. The two-line "abandon … abandon" literal breaks that run, so the comments after it align as a separate, narrower group. That looks uneven by eye, but I'll accept it rather than fight the tool, because keeping the tool's output unchanged matters more than keeping one column.

Several statements exceed the column limit or are broken where the formatter would not break them. The limit is probably around 100, judging by how the SHA-256 constant table reflows to eight values a row. The phrase assignment in EveryGeneratedPhraseChecksAndAlmostNoNeighbourDoes will break after the equals sign, and so will the swapped-phrase expression. The request list in PrivateKey.IgnoresWordsAndPassphrase will wrap after the colon of the range-for. The final size comparison will break after its first argument rather than in the middle of a member call. Each of these only moves tokens. No literal, comparison or count changes: the bound of 15 accepted neighbours, the 128 added to the size, and seeds 11 and 5 all stay as they are.

I could hand-tune the layout, or wrap the arrays in formatter-off markers to keep the hand alignment. I'm doing neither. Hand layout gets undone by the next run of the tool, and off-markers spread exceptions around the codebase. The point of this pass is that running the formatter over these files is a no-op afterwards. Some results are slightly awkward, such as adjacent string literals in the nfkd cases being split onto separate lines, but they compile to the same strings.

This isn't limited to the wallet test. The password generator's ambiguous-character filter, the PBKDF2 comparison cases, the NFKD helper around utf8proc_map, the GenPasswords tests, and the SHA-256 constant table all get the same treatment. Other files probably need it too, and I'll run the formatter across the tree rather than pick files by hand. Since only whitespace and include order change, the one thing to watch is the include move. Putting "api/wallet.h" first also confirms that the header compiles on its own, without gtest or OpenSSL pulled in ahead of it. If it turns out to rely on something included earlier, that needs a fix in the header, not a reordering back.

No new test is needed, because no behaviour changes. The existing suites (the BIP39 vectors, PBKDF2 against OpenSSL, NFKD against utf8proc, password entropy figures) must build and pass exactly as before. What I want pinned down afterwards is that a dry run of the formatter in check mode reports nothing for these files. That check is worth keeping in the workflow so the layout stays settled.